When the program starts with a file that cannot be read, the "Fejl ved læsning" message appears while the exercise window's print and mode buttons are still active. A user could then click them although no task is loaded. Those buttons should already be off when the message is shown.

The test I'm extending already checks that failed loads are reported under the "Fejl ved læsning " caption when they come from the menu. The start-up path is different. StartProgram takes a file from ProgramArguments, and when loading it fails, the message box probably appears before the exercise window's buttons have been put in their no-task state. So the fix has to disable the print action and the mode buttons before the message shows, not after it closes. Resetting them later would still leave a window the user can act on while the box is open.

To pin this down, the test points ProgramArguments at a file that doesn't exist and installs a MessageHook. At the moment the message appears, the hook checks the caption and records isEnabled for SpeedButton10, SpeedButton13, SpeedButton14 and SpeedButton15 on Form2, and for Udskriv1 on Form1. All five should be false.